When the game closes and the high scores cannot be saved, the failure is silently dropped. Saving only reports true or false, so nobody learns why it failed. The player should be told that the scores were not saved, with a readable reason.

Right now HighScoreFile::Save returns a bare bool. It returns false when mustKeepFile_ is set, which happens when Load could neither read the file nor move it aside. Otherwise it passes on whatever ReplaceFile from scores/replace_file.h reports. CPeltaView::Destroy ignores that result entirely. File writing now lives under files, and its WriteResult carries an error text. So Save should return files::WriteResult and call files::ReplaceFile.

The refusal case also needs a message. I build one from loadPath_ that says the file could not be read nor moved aside and was left as it is. Using loadPath_ rather than path_ matters, because the stuck file is the one that was loaded. In the header, Save's declaration and its comment change, and the header includes files/replace_file.h. Destroy then logs the failure to standard error and returns it, and the frame's closeEvent shows a warning box.

A test should check two things. A refused save comes back as a failure whose text names the load path. A normal save passes through the result of files::ReplaceFile.